When the trace size limit is large enough that the trace is split into segments, the first thing written is a numbered segment file, not the configured name. Callers such as the agent have no way to learn which file that will be, so they cannot point users to it or check it. They need a single place that answers this, and it must agree with how the trace itself segments.

Today trSetMaxSize turns segmentation on when a segment size is already set, or when the limit is 1001 megabytes or more, using 1000 as the default segment size. Those numbers appear only as literals inside that function. The agent side works out its megabyte figure inline in naInitTrace: the kilobyte value divided by 1024, with a floor of 1. The agent cannot predict the file name without copying both rules, and a copy would drift. So I am putting the threshold and default into named constants. I am adding trFirstFileName to the trace header, next to trSetMaxSize. It returns the name with ".1" appended at the threshold or above, and the bare name otherwise. On the agent side I am moving the megabyte conversion into a helper that naInitTrace and a new first-file query both use.

The new function looks only at the size limit. It does not consider a segment size set separately through trSetSegmentSize, so I should check whether any caller relies on that. Tests should cover exactly 1000 and 1001 megabytes, and a small kilobyte value that rounds up to 1. While I am in openTraceFile, I will report the real reason a non-regular file is rejected, through logNotRegularError, and keep fstat's own errno when the stat call fails, instead of always returning EINVAL.